Drawing opaque pictures through the SDL renderer always goes through alpha blending, even when nothing would show through. This is wasted work, which hurts most on SDL's software renderer. When an opaque texture is drawn at full alpha, it should be copied straight onto the target. The picture on screen must stay the same.

Right now QuadBatch::Draw calls SDL_SetTextureBlendMode with key.blend no matter what is being drawn. Under SDL_BLENDMODE_BLEND every pixel gets a read-modify-write, even when the texture and the vertex colours are fully opaque and the result would equal a plain copy. The software renderer pays the most for this. I want to switch to SDL_BLENDMODE_NONE in exactly one case: the key asks for BLEND, the texture is known to be opaque, and every vertex in the batch has alpha 255. The per-vertex check is needed because vertex alpha modulates the texture. A single translucent vertex has to keep blending. Other blend modes such as additive must not be touched, because NONE would change what they show. I set the mode on every draw rather than caching it, so the same texture can go back to BLEND on a later batch.

Opacity has to come from the texture. I plan to record it in FillTexture. There, an opaque flag is set only when the whole texture was filled and every ARGB pixel has an alpha byte of 0xFF. A partial fill leaves the unfilled pixels unknown, so it does not count. Any other path that writes pixels into the texture probably needs a look as well, so that the flag cannot go stale. Tests should check three things: an opaque, fully filled texture drawn at full alpha ends up as NONE, and either a translucent vertex or a translucent pixel keeps BLEND.